Several GUI source files each carry their own private copy of the TColor-to-QColor conversion and of a small scoped bool-flag guard. In this file the font colour conversion is spelled out inline, twice. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

Today ApplyFontAndColor, when FNativeDefault is set, resolves Font().Color() through ColorToRGB. It then builds a QColor from GetRValue, GetGValue and GetBValue, and does this twice, once for QPalette::Text and once for QPalette::WindowText. The list view, graphics, std controls and rich edit files each define their own ToQColor in an anonymous namespace with the same body. stdpaint's ToColor repeats it as well. The rich edit and std controls files also each declare a copy of the same set-and-restore flag class under different names, TFlag and TFlagGuard.

I will put ToQColor and TFlagGuard in one shared glue header and include it wherever they are used. In this file, both palette colours will call ToQColor(Font().Color()). Each call will still go through ColorToRGB, so system colours resolve just as before. I will keep stdpaint::ToColor as a thin wrapper so its callers need no edits. Once the local copies are gone, each of those files must include the header. I also still need to check that no other translation unit defines a clashing ToQColor. A test should confirm that a system colour and a plain RGB colour map to the same QColor as before, and that TFlagGuard restores the flag's prior value, including when it was already true.